Each constraint, message interpolation and shape expression evaluated in one validation call currently gets its own fresh step limit. A form with many fields or repeats can therefore run for a very long time. Expression steps should be bounded across the whole call, not per expression.

Today evaluate_constraint_expression parses the source and hands the tree straight to zux::evaluate with options whose max_steps is fixed per call. run_constraint in the walk does the same with zux::kDefaultMaxSteps. Every expression therefore starts over with a full allowance, and the total cost of a call grows with the number of fields and instances. I want a StepBudget shared by the call and threaded through as an optional pointer. I put the wrapping in one helper, evaluate_within, rather than repeating the clamp and charge at every call site. With no budget it behaves exactly as before. Otherwise it lowers max_steps to the budget's allowance, evaluates, and charges outcome.steps.

The pointer also has to reach the other evaluation paths: eval_bool, interpolation contexts, ShapeFrame and CompositionContext. A defaulted null keeps existing callers working. A test should show that many cheap expressions exhaust a small shared budget, and that results without a budget are unchanged.